Saving a source file from the editor can quietly damage the file it replaces. A symbolic link may be swapped for a plain file, hard links may stop sharing the text, and the file's permissions and owner may not survive. A read-only file is not protected either. Loading has its own gaps. Error messages are not clearly in French. A folder given as a file is not refused with a clear reason. A file containing characters the editor cannot keep on the next save is opened anyway, so those characters are lost later. Saving should keep everything about the file except its text, ask before replacing a read-only file, and leave the old file intact when a save fails. Loading should refuse what it cannot edit and say why, in French.

Today the save path is probably a write to a temporary file beside the target, which is then renamed over it. The existing failure test relies on the temporary name being predictable, `garde.pas.zef-tmp-<pid>`, and plants a directory under that name so the save fails. Rename-over-target is what costs the other hard links their shared inode, turns a symlink into a regular file, and probably drops the mode and owner. `loadSource` reads through an `ifstream` and reports failures with `strerror(errno)`, which is not reliably French and does not say "dossier" when the path is a directory.

I keep rename-over for the ordinary case, because it leaves the old file whole if anything goes wrong. I adjust it in four ways. The temporary file comes from `mkstemp` as `.<name>.zef-XXXXXX` and gets the target's mode through `fchmod`. The real path is found by `followLinks`, so the link itself stays. A file with several hard links is rewritten in place with `O_TRUNC`, which keeps the inode. Both write paths go through `writeAll`, which retries on `EINTR` and ends with `fsync`.

For a read-only file I want a question, not a silent overwrite. `saveSource` takes an optional callback that receives the path. A refusal returns false with an empty error, since declining is not a failure. With no callback the save fails. On the load side, when a file decodes as UTF-8, I list the characters outside Windows-1252 and refuse the file, because the next save would lose them.

The old failure test cannot survive. Its planted directory no longer collides with anything, since the temporary name is random. A full disk is the honest failure, and `RLIMIT_FSIZE` simulates it. A small RAII struct lowers the soft limit to a few bytes and ignores `SIGXFSZ`, so the write returns `EFBIG` instead of killing the process. It restores both the limit and the signal handler on exit. Inside that scope, saving "nouveau" must fail with "garde.pas : fichier trop gros", which pins the French message. Saving a hard-linked file must also fail, and its partner must still read "abc". That means the in-place path has to put the old content back when its write fails. The directory must then hold exactly three entries, so no temporary file is left.

The second test pins these behaviours:
- A 0600 file stays 0600.
- Under root, a chown to 1234 survives a save; this check is skipped when not running as root.
- Saving through a relative symlink leaves the link as a link and updates the real file, with CRLF endings.
- A hard link sees the new text and the link count stays 2.
- For a read-only file, the callback receives exactly the path. Declining keeps "garde" and leaves the error empty. Omitting the callback fails. Accepting replaces the text and keeps the 0444 mode.
- No `.zef-` name remains anywhere in the directory.

The load test checks "absent.pas : fichier introuvable" and that a directory mentions "dossier". It also uses a file with Ł twice, 中 and é. The message must contain "(Ł中)", meaning the characters are deduplicated, kept in order of first appearance, and é is left out because it exists in Windows-1252. The file must be untouched on disk. The IDE tests also need a look: a failed "Save As" into a missing folder and a declined read-only save should leave the caption, path and modified flag as they were.